When a scripted-window test run deadlocks, it is not reliably cut short, and a single stuck run can hold up the whole test suite indefinitely. A run that still has not ended well past its deadline should end the test process with a clear message. The box-text helper that fault tests define privately should also be shared.

Today the scripted window only checks DeadlinePassed() and marks the run timed out, which presses the run toward closing. If the run is deadlocked it never gets back to that check, so the test binary hangs. I want an independent guard that does not rely on the run's own loop. A small object owned by RunModalDialog can do this. Its thread waits on a condition variable for the deadline plus a minute. If the run returns first, the destructor wakes it and joins. Otherwise it prints to stderr and aborts. Aborting is blunt, but a deadlocked run cannot be unwound cleanly, and a visible crash beats a silent hang.

The header needs a locked DeadlineMs() accessor so the guard can read the configured deadline. I'll update the file comment to describe the new behaviour. Separately, the fault tests carry their own BoxTexts() helper. They are moving onto a shared test base along with the disk tests, so I'm exposing BoxTexts() as a free function here, built on Boxes().

A test should check two things. A normal run is not aborted and the guard joins promptly. A deliberately stuck run ends the process with the message.